Icon tiles currently work out where the downloaded full-size icon and the cached thumbnail live by asking global, static folder lookups. As a result, a drag cannot be pointed at other folders, for example temporary ones in a test, and the tile hides what it depends on. The tile should use the application's folders that its owner supplies, so that a drag picks its file from exactly those folders. What a drag carries should stay the same.

Today IconTile::dragData asks FullIconFetch::pathFor for the full-size path. That function builds the path from the static AppPaths::downloads(). When that file is missing, the tile falls back to ThumbnailCache(AppPaths::icons()). Both lookups reach for global state, so a test of the drag cannot send it to a scratch folder. The same static use runs through FullIconFetch, the grid, BusyWindow and the download flow, so I am turning the folders into an object that gets passed down rather than changing only this one class.

IconTile takes a const AppPaths& in its constructor and keeps it as a reference member. The header documents that the paths outlive the tile. IconGrid owns the tiles and gets the same reference, which it hands to each tile in makeTile. The static pathFor now takes the paths as an argument. It stays static because the tile needs the path without creating a fetch, and a fetch carries a Transfer and a FileWriter. In dragData I swap both folder lookups to m_paths. I keep the order: prefer the downloaded full icon if it exists, fall back to the thumbnail only when isSafeName accepts its file name, and otherwise return nullptr. Call sites that build grids and tiles still need a look so they pass a long-lived AppPaths. I also fix the argument alignment in mouseMoveEvent while I'm in the file.

A test should build a tile on temporary folders and check three things: with the full icon present, dragData returns it; without it, dragData returns the cached thumbnail; and an unsafe name yields nullptr.